Two Paddle operators fail to convert when an input tensor has a rank other than the one the converter assumes. A `pad` whose fill value is held in a one-element tensor of rank above one, such as [1, 1], is rejected with "must hold one value". A `tile` whose `repeat_times` tensor is not 1-D, such as [1, 2] holding two counts, fails with "repeat_times length is unknown". Paddle accepts both, since it reads the pad value as a single number and the repeat counts flattened. The converter should accept these models and produce the matching ONNX graph.

Right now `op_pad` looks up the recorded dims of `pad_value` and throws whenever they have more than one entry, or one entry that is known and not 1. That rejects a [1, 1] fill even though it holds exactly one number. Further down, in the opset ≥ 11 path, a [1] value is squeezed to a scalar, while any other rank is passed through unchanged. Pad needs a scalar fill, so a higher-rank value would be wrong there anyway. `op_tile` has a similar problem in its non-constant branch. It requires `repeat_times` to be recorded as exactly 1-D with a non-negative length, takes that length as the count, and passes the tensor through `ensure_i64_input`. So a 2-D repeats tensor never gets past the length check.

The signature table is changing in the same effort. `pad_value` is being marked as holding OneValue and `repeat_times` as holding FlatList, so the operand's meaning is declared there. I will drop the explicit rank check in `op_pad` and rely on that declaration. In the branch that does not squeeze, I will bring the fill to rank 0 with `one_value_of_rank(ids[1], value, 0, names("value"))`. Its contract leaves lower ranks and unknown dims alone and reshapes higher ranks, so [1, 1] becomes a scalar before the type cast to `io.data_type` and the Pad node. The existing [1] squeeze path stays as it is.

For `tile`, the count should be the element count, not the leading dim. I will use `known_element_count(ids[1])`, which multiplies the recorded dims, and keep the "length is unknown" error for when that count cannot be known. The `kMaxTileRank` bound stays and now applies to the element count, which matters because the count sizes the ones list and the padding. The runtime repeats go through `flat_i64_list` in place of `ensure_i64_input`, which reshapes other ranks to 1-D int64, so the Concat with the ones initializer and Tile see a 1-D list. An element count of 0 needs a look: it gives `count` 0 and takes whatever path `count > rank` and `missing` produce.

Tests should cover four cases. First, `pad` with a [1, 1] float fill at opset ≥ 11, checking the fill reaches Pad as 0-D. Second, `tile` with a [1, 2] runtime repeats tensor on a rank-2 input, checking a flattening reshape and the right repeats. Third, repeats of unknown dims, which should still raise "length is unknown". Fourth, a flattened count above `kMaxTileRank`, which should still be refused.